A full save of the configuration stores the selected profile index, but it does not bring the current profile's file up to date with the saved settings. I want every full save to also rewrite the current profile's file, so the stored configuration and that file stay in agreement.

The configuration class loads and saves five binary values under one per-user key. It already declares a private rewriteCurrentProfile, but it holds nothing that knows where profile files live or how to write them, so that step has nothing to work on. I'll give the class a non-owning ProfileFiles pointer, set through a setter and defaulting to null, and forward-declare the class so the header stays light. I prefer this to having the configuration build or own the profile store, because something else owns that store and a setter keeps the dependency optional. It mirrors how setLayoutCodes already supplies the key codes.

With no profiles set, a save rewrites nothing. The rewrite has to guard against null, and a test should check that saveAll still works with the pointer unset. I'll also document profileSelection as always 0 to 6, with a stored index outside that range loading as 0. load probably needs to enforce that, and rewriteCurrentProfile relies on it. Tests should check that an out-of-range stored index loads as 0, and that a save with profiles attached rewrites the selected profile's file. The code that owns both objects still needs a look to make sure it calls setProfiles.